The study window's editor lets me vary only the six numeric GA settings. The crossover, mutation operator, selection and tournament size always come from the main window's Opcje dialog, or from a loaded configuration list that no field shows. A study cannot compare operators against each other. These four should be editable fields like the others. Their input should be checked, with clear refusals in Polish and English, and an empty field's placeholder should show the main window's value.

Today SettingsField has six entries and kSettingsFieldCount is 6. The study window builds its "jak w oknie: %1" placeholders from a local array of six integers taken from GaSettings. GridFromTexts fills crossover, mutationOperator, selection and tournamentSize from the fallback, or, for a loaded list, through WithLoadedOperators. I am adding four enum entries (crossover, mutationOperator, selection, tournamentSize) and raising the count to 10. The window's ReadEditor, ShowInEditor and settingsFields_ have to grow to match. A kSettingsFieldKeys array gives each field's settings-table row name in enum order, so callers and tests can find the row for an index.

Operator fields hold keys like "pmx" or "inversion", not numbers, so the placeholder can no longer format an int. I am adding MainWindowFieldText, which returns the text the field would show, such as "5000" or "pmx". ShowMainWindowPlaceholders then just loops over the fields. The header comment gets the new refusals. An operator's word must name one of that field's own operators: "ox" typed in selection is refused, and so is "Insertion", because keys are lowercase. An operator listed twice is refused because the configurations would repeat. Tournament k below 1 is refused. Tests should check these refusal texts in Polish and English, lists with commas or semicolons, k given as a range, and MainWindowFieldText for all ten fields. They should also check that a main-window tournament size of 0 is refused with the empty-field note.